Building and laying out documents costs more memory and time than it should. Every combinator that records how it was made (separators, fill, nest, hang) allocates a second copy of the head node it has just built, only to attach that record. The cells that hold nodes and deferred steps are larger than they need to be, and they are allocated one by one from the general heap. On large documents this drives up allocation counts and peak memory. I want fewer allocations and smaller cells, with rendered output and every recorded construction exactly as they are today.

At present `withRecipe` always allocates a new `Node`, copies `kind`, `gap`, `p` and `q` from the head, and sets the recipe on the copy. That copy is needed when the head is shared, such as an item passed in by the caller or a constant like the empty-line node, because writing a recipe into it would change what other holders see. But `listDoc`, `nest` and `hang` build their head fresh each time. I want `withRecipe` to take the head by value and, when the head has no recipe and `soleReference()` holds, store the recipe directly through a `const_cast`. The catch is that callers currently call `.force()` on an `LDoc` that is still alive, so the lazy value keeps a second reference and the sole-reference test would never pass. A small `takeHead` helper that forces the value and then resets the `LDoc` releases that reference before the test runs. Heads that already carry a recipe, or are really shared, still go through the copy, and the empty document still comes back as the null reference.

The `Cell` layout carries fields that are almost never used together. `k2`, `k3` and `n` in `Args` exist only for the union-choice memo in `recalled`/`remember`, and `items` duplicates the role of `ptr`. I plan to fold `items` into `ptr` behind an `items()` accessor. The memo will keep the line's placed width in `from` and the chosen alternative in a new `fitFirst` bit. The five flags become bitfields, and `link` shares a union with `blanks`, because the release queue only runs on dead cells. This last point still needs a look: the release path must not read `blanks` after it writes `link`. A `static_assert(sizeof(Cell) <= 72)` guards the gain. The memo stores `sl` as an I64 and casts it through `size_t` and back, which round-trips the bits, so the comparison in `sameSel` stays exact.

Cells also move from `::operator new`/`::operator delete` to `zelbase::poolAllocate`/`poolFree`, sized `sizeof(Cell)`. Every path that frees a cell has to match: `freeAll`, and the overflow branch of `release`. If a cell allocated one way were freed the other way, the result would be silent heap corruption, so I will check that no other path still frees cells with plain delete.

`textThen` currently builds a text cell through `textLike` and then patches `restPending`, `op` and `a` into it. A dedicated constructor builds the pending text item in one step instead, taking the details from either a cell or a node, and the blanks from a cell. To avoid copying `Args`, which holds an `H` refcount, `step`, `on`, `later` and `textThen` take it by rvalue. A `const Args&` overload of `step` copies explicitly for the few callers that reuse their arguments. The copy, move and destructor of `H` get `always_inline`, since they sit on every hot path.

Other call sites that set `a.items` or read `a.k2`/`a.n` must be moved to the new fields. That includes `argsItems`, `chainStart` and every case in `run` that reads `a.items`. The compiler will reject any that are missed, because the fields no longer exist.

For tests, I want to pin down three things. Rendered output must be unchanged across separators, fill, nest and hang. Applying `nest` or `hang` to a shared item or constant must leave that item's recipe untouched, while the result still carries its own recipe. Repeated layout of unions at different widths must still pick the same alternatives, which exercises the memo after it moves to `from` and `fitFirst`.